The conversation-screen benchmarks build their own signed-in app home by hand. They set the home directory, create the app delegate and an account with a username and AuthV2, set the message-parsing queue, reset the persistent store, and remove the folder in the destructor. They also define their own helper that types keys into a text view. Other benchmarks need the same signed-in home and the same typing. I want this file to use one shared version of each, so every benchmark sets up the account and simulates keystrokes the same way, and a fix made in one place applies to all of them.

Today the `Store` struct in this benchmark file does all the app-home work in its constructor. It makes a `home` folder under the scratch folder and points `foundation::setHomeDirectory` at it. It creates an `HX_ConnectAppDelegate` and an `HX_Account` with `kUser` and an AuthV2 string, sets a serial message-parsing queue, and calls `resetPersistentStore`. Only after that does it insert the conversation and its messages. The destructor resets the app and calls `remove_all` on the home folder. Separately, a file-local `typeInto` inserts `kKeys` single characters, cycling through `kTyped`. Both typing benchmarks use it.

None of this is specific to the conversation screen. Another benchmark that wants a signed-in home or typed input would have to copy it. So I'll move the setup into a shared bench header as a base type. It takes the scratch folder path and the username, and it owns `app` and the cleanup. The typing goes into a shared function that takes the view, the key count and the text.

I'm choosing inheritance over a member. `Store` and `makeScreen` already use `app` directly, and a base class keeps them unchanged. Order matters here. The base must set up the home and reset the store before `Store`'s body inserts the conversation. A base-class constructor runs first, so that holds. On teardown, the base destructor should release `app` before removing the folder, just as `~Store` does now. I'll check that the shared version keeps that order and still uses the error-code form of `remove_all`, so the removal never throws. Passing the scratch path in, instead of reading this file's `scratchFolder`, is what lets other benchmarks use the base too.

The typing helper has to keep the current behaviour exactly: the modulo over the text length, and one `insertText` call per key. Both benchmarks check `field->text().size()` against `kKeys` afterwards, and that check is the test. If the shared helper types a different number of characters, the benchmark skips with "the keys did not all arrive". Beyond that, the conversation-count checks in the scroll benchmarks should still pass, which would show the store is still seeded after the move. The new includes for the app-home and typing headers are the only other change this file needs.